Opening a folder with a very large number of evaluations is slow and uses a lot of memory, because every row of the evaluations table is read in full up front. The table should open quickly and keep its memory bounded however many evaluations the folder holds. Scrolling to the end and back, filtering, clearing the filter, deleting the last evaluation and recording a new one must all still work. Each row must show its own values. This matters for users whose folders have grown to tens of thousands of evaluations or more.

Today, when a table has no master, it loads every row through LerLinhas with no condition. For the evaluations table that means one full pass through Qt's query layer, with every column converted for every row. I want the table to be read by pages instead. I first take only the ordered list of keys, size the row vector to match with empty rows, and fill each page on demand with a range query between that page's first and last key. The key list has to be cheap to get even for a very large file.

QSqlQuery works, but building a QVariant for each value is the slow part when all I need is one integer column. This file already has ManipuladorSqlite, which returns the native sqlite3 handle. So I'm adding a helper that takes a statement and its positional values and fills a QVector<int> from the first column. It prepares the statement with sqlite3_prepare_v2 and binds doubles as double, Int and LongLong as int64, and everything else as UTF-8 text with SQLITE_TRANSIENT so the temporary byte array can go away. It then steps through the rows and reads sqlite3_column_int. If there is no SQLite handle, it falls back to a forward-only QSqlQuery. On any failure it clears the output, finalizes the statement, fills the error from sqlite3_errmsg or lastError, and returns false. A step that ends with anything other than SQLITE_DONE also counts as failure, so a partial key list is never returned. It needs the QSqlQuery and QSqlError includes and a declaration in the header.

The table code then uses this helper for its key list and handles paging. A test should build roughly 20,000 evaluations and run the model through QAbstractItemModelTester. It should walk down and back up in steps, checking each row's key and a dependent column. It should also apply and clear a filter, delete the last row, and record a new evaluation.